Opening a screw-head, nut or material table currently requires the caller to already know which table number to open. I want entry points that first ask the user which head kind, nut kind or material table they mean, then open that table for browsing. Cancelling the question should open nothing.

Right now SelectCalcTable(n, mode) only takes a table number. It opens table n, sets the help number, shows the browse dialog and copies the accepted row. The numbering is implicit: head kinds 1..8 map to tables 2..9, nut kinds 1..3 to tables 11..13, and the bolt and plate material tables each have four variants. Callers that want to let the user pick would have to rebuild that mapping and the pick list themselves. So I am declaring four wrappers in this header. SelectScrewHead, SelectNutTable, SelectBoltMaterialTable and SelectPlateMaterialTable each take a type or choice plus a mode. A value of 0 means ask first with a pick list. If AbortFlag is set after the pick list, nothing is opened. The header comment spells out each numbering.

The header comment also has to carry the bolt-material order (1 mat_bolt, 2 Re(T), 3 E(T), 4 Sigma A(d)) and the plate order (1 pressung, 2 E(T), 3 Re(T), 4 mat_p_1).

The implementation moves help numbers to SetHelpNo and trace messages to ShowTraceMessage. That means the removed DbfHelpNumber and ShowDbfTrace need replacing wherever else they are still used. That needs a look.

A test should check three things:
- Each pick opens the expected .dbf with the passed mode. For example, head choice 3 opens din963.dbf, which is table 4.
- A direct plate choice of 1 skips the question and still leaves the help number at 9600.
- A cancelled pick sets AbortFlag to 1 and opens no dialog.